The poll status word reports "data waiting" (bit 27) using its own count of how far the scanner is ahead and its own threshold of 5 lines. The stream poller makes its read decision separately with a second constant. The two can drift apart. The status bit should always match the poller's actual read decision.

Today StreamPoller::PollStatus computes how far the scanner is ahead (line_counter minus acq_.LineCount()) and compares it against a file-local kLinesAheadForRead of 5. Session_Poll repeats the same subtraction before calling the poller and checks it in StatusWord against its own kLinesAheadCollecting, also 5. The numbers agree only by coincidence. I will make the poller the single source. It records the measured value in a new lines_ahead field on PollResult, and the threshold moves to the header next to PollResult so StatusWord can use the same name. StatusWord also takes the transport flag from the caller rather than decoding st.flags itself. That needs checking against the transport value in Session_Poll.

The subtle point is timing. lines_ahead must be taken before ReadPiece runs, because the read advances LineCount(). Session_Poll also took it before the poll, so the reported value does not change. A test should check that, with the transport running, bit 27 follows the poller's read for lines_ahead of 5 (no read, since the comparison is strict) and of 6 (read). It should also check that words_waiting still sets the bit when the transport is stopped.